A database that has been checked and is held for later still keeps every page of its assembled view that the check touched. Only the header gets read again while it waits. Held databases should release the memory their tables took and keep only the header's block.

Today the Windows `ZeroedMemory` reserves and commits its whole range at once with `VirtualAlloc`. Committed pages read as zeros and cost memory only once they are touched. But once the check has read a file's tables through `MapBlocks`, those pages stay resident for as long as the `FileAssembly` lives, and `Hold` keeps it alive. I want a `GiveBack(from)` that returns everything from a page-rounded offset to the end. The POSIX side can use `madvise` with `MADV_DONTNEED`. On Windows I decommit with `VirtualFree(MEM_DECOMMIT)` and then recommit with `MEM_COMMIT`. The recommit matters because later reads must still see zeros, not fault. Releasing the whole region would break `Data()` and the header read.

I round `from` up to the page size from `GetSystemInfo`, so the header's page is never dropped. I return early if `data_` is null or the rounded offset is at or past `size_`. If the decommit fails, nothing changes. If the recommit fails, the pages are left decommitted, so that result probably needs checking. `FileAssembly::KeepHeaderOnly` calls this with `kHeaderBytes`, and `Hold` calls it before storing the assembly. A test should write past the header, call `GiveBack`, then confirm the header bytes are unchanged and the later bytes read as zero.